Joining the per-file analyses into one graph is slow on very large inputs. Each of the symbol, import and use lists is built one file at a time, and the per-item position table is written serially along with it. For millions of items that table dominates the join. Building it should spread across the worker pool so that the join scales with cores.

Today a PartedArray grows one part at a time through add_part. That call extends starts_ and, when the array is indexed, also writes one pointer per item into at_. The join step calls add_part in a loop once per file for symbols, imports and uses. Each kind runs as a task beside the others, but within a kind every table entry is written by one thread. I want to separate appending the parts from filling the table. A new append takes a span of pointers to the per-file vectors, moves every vector in, and advances starts_. It then sizes at_ once to cover all the new items, through resize_populated from support/memory.h, so the backing memory is touched up front. A second call fills the entries for parts [first, last). Each range writes only its own slots, at starts_[p] onward, so ranges can run side by side on the pool.

Moving a vector keeps its elements' addresses, so pointers taken after the move stay valid. Both calls do nothing to the table when kIndexed is false. In the new calls the part numbers count from the array's first part, not from the last append. The join can then pass file indices directly, which holds because symbols and imports start empty there. Until every range is indexed, the array must not be read. Callers have to restructure the join so the table is filled per file range after the moves. Tests should check that every item is reachable at its position after ranges are indexed in any order, and that an empty part leaves the positions correct.